When a single reading cannot be written out, for example because stdout is closed or the disk is full, the command exits with status 1, the same status it uses when a reading is refused. Scripts then cannot tell a refused reading from a broken output. A write failure should exit with the usage status (2), as it already does for input that cannot be read. Running one reading should also move out of the argument-parsing module, so parsing and output can each be worked on and tested alone.

Today `RunReading` lives next to `ParseArguments` in the argument-parsing module. It calls `MakeReading`, and on a refusal it writes `OutcomeMessage` plus a newline to `err`. It returns `ExitUsage` for `NotUtf8` and `ExitRefused` for any other refusal. It then builds the text or the JSON line and returns `out(text) ? ExitRead : ExitRefused`. That last step is the bug, because a sink failure is an output problem, not a refusal. The exit statuses and the `Sink` type also sit with the parser, even though they belong to running and writing a reading.

I'll declare the statuses, `Sink` and `RunReading` in the output header and have a failed `out` return `ExitUsage`. I'll forward-declare `Options` there so the header does not pull in the parser; the source file includes the parser header itself. `AppendJsonString` goes to a shared JSON header with the other JSON helpers. `ProfileJson` now takes the `NameProfile` pointer, so the comment about the row `profileNumber` no longer applies and goes. The callers of the exit statuses and of `RunReading` probably need their includes checked. Tests should pin down four things. A failing `out` sink gives 2. A refused reading gives 1 with its message on `err`. Non-UTF-8 input still gives 2. The JSON object is unchanged byte for byte.